The routine that grows a large point list (touching its new pages on several threads and hinting large pages) works only on lists of point3 and sits in the point-cloud common code. Other large lists in the engine, such as search structures, probably need the same faster allocation. It should be usable for a vector of any element type. The PLY, PCD, text and PTS readers must keep their current behaviour.

Today `dimensionner` in the cloud common code, when the growth is 2 MB or more, reserves `n` points. If the growth is 2 MB or more, it calls `madvise` with `MADV_HUGEPAGE` on the aligned part of the new storage, then writes one byte per 4096-byte page across `fils` threads through `enParallele`, and finally calls `resize(n)`. Nothing in it is specific to `point3` except the vector type. That ties a general memory helper to the cloud readers. I make it a header-only template over `T` in a header of its own that includes `sys/mman.h` and `Parallele.h`. The size threshold becomes `(n - v.size()) * sizeof(T)`. A template has to live in a header anyway, and a separate header keeps callers outside the cloud code from pulling in `NuageCommun.h`.

The logic stays the same. The plain `resize` case when `n` is not above `size()` and the alignment of `a` and `b` are untouched. The large-page hint is still optional. I remove the declaration and definition from the cloud common files. I update every caller: `lireSommets`, the PCD and XYZ readers, `lireLignesFixes` and both `lirePointsPTSEnBlocs` paths. Each of them includes the new header. A test should check that the contents after resizing match a plain `resize` for small and large `n`, for a non-`point3` type, and when the vector is not empty before the call.